Filter rules with the "I" flag (ignore case) are meant to match text in any letter case, but today that seems reliable only for plain Latin letters. Subjects or senders in accented Latin, Cyrillic or other scripts of the working code page (UTF-8 or Shift-JIS) can be missed, so mail lands in the wrong folder. In Shift-JIS, the second byte of a two-byte character must never count as a letter match. Case-insensitive rules should work the same in every script, with a test that checks where each sample message is filed.

Right now FilterTextMatches sends the ignore-case path to CodePage::Working().FindNoCase, and the plain path to a byte search. The filter tests only cover ASCII ("urgent" against "URGENT"). I suspect FindNoCase folds byte by byte, or only folds ASCII. If so, "ÉCOLE" and "école" in UTF-8 would not match. In Shift-JIS, a trail byte that falls in the ASCII letter range could fold and match a rule letter by accident. I still need to check exactly what FindNoCase does, but the symptoms point that way.

I do not want to patch FindNoCase on its own. The same "equal without regard to case" question now comes up in several places: finding address group files by name, and sorting the message list by subject and sender. A single CaseFold helper with Contains and Equal gives all of them the same answer. So FilterTextMatches calls CaseFold().Contains, and the filter module includes CaseFold.h where it used to include CodePage.h. CaseFold has to follow the working code page, stepping over whole characters so it never reads a trail byte on its own.

The test needs real mailbox data. For each code page it writes a rules file as Filter.DEF, loads the filters, then loads a replay mailbox from the test data. It needs at least five messages. Each message carries an X-Expected-Folder header, and the test compares that header, trimmed, with FilterFolder. That means four data files: rules and mailbox for UTF-8, and the same for Shift-JIS. The test has to set the working code page for each pass and reset it to 0 at the end, so other tests are not affected. It also loads the other headers first, so the expected folder can be read.